Deciding whether a free-form JSON value is "empty" (null, "", [] or {}) is written out separately for owned values and for tree views, and the two copies can drift apart. Both kinds should answer the question through one shared rule, so empty-field omission behaves the same whichever form the value is in.

Today the codec header defines `Elements` and `EachMember` for both `Value` and `TreeNode`, but only for its own use. Meanwhile `Codec<Value>::Empty` checks emptiness through `as_object()` and `as_array()`, and the `NodeContent` codec has its own version for a viewed `TreeNode` that uses `size() == 0`. I want a single emptiness check, templated over the `Source` concept, that both codecs call. That check needs `Elements` and `EachMember` to work on either tree. Those helpers describe how to walk a value or a node, so they belong next to `TreeNode` and `ToValue` in the tree header and not in the codec header. I am moving them there unchanged.

An object has no shared emptiness accessor, so I treat it as empty when `EachMember` never calls its callback. A callback that returns false right away stops the walk at the first member. The function then returns false for a non-empty object and true for an empty one. A test should cover each empty form and a non-empty one of each kind, for both a `Value` and a `TreeNode`, and include a string that is empty next to one that is not. It is probably worth checking that no other includer depended on the helpers' old location.